The options window of the bridge dialog needs to appear as a real property sheet: its own caption, owned by the main dialog, holding the settings page. Today the window layer can only create plain modeless or modal dialogs from a template, so there is no way to host the page in a sheet. The sheet must stay modeless, and the page must be initialised before the caller uses it.

The platform window interface offers CreateModeless, RunModal, EndDialog, Destroy and Exists, the first two keyed on one dialog template and one Dialog sink. A sheet is different. It has a caption, an owner and a page, and the page has its own template and its own sink. Faking it by creating the page as an ordinary modeless window would lose the sheet frame and its keyboard handling. So I am adding a pure virtual CreateModelessSheet taking the caption, the page template id, the page Dialog and the parent. It returns the sheet's handle, or 0 on failure. The contract promises that the page's OnInitDialog has run before it returns, and that destroying the sheet also destroys the page.

Every implementation has to follow. On Win32 that means a modeless PropertySheetA whose page procedure routes to the plat::Dialog. Its keyboard messages need to be translated ahead of the plain dialog path, and a sheet closed by its buttons has to be cleaned up. The test fake can treat the sheet and the page as one window named after the page's template. That is probably why the page needs an OnClose override. Tests should check that the page is initialised when the call returns, that the caption and owner are right, that the call returns 0 on failure, and that after Destroy neither the sheet nor the page still exists.